When the program runs outside an installation, the "SNMP Configure" entry is hidden. Its parent menu still shows in the menu bar, though, and clicking it opens onto nothing. A menu with no visible entries should not appear at all, so the menu bar only offers things that actually do something.

In FormCreate, after KtStartup::Run returns, the code hides the SNMPConfigure1 action unless started.InstallationMode is true. Nothing checks the menu that holds it. The test comment says the SNMP V3 menu has nothing else visible when only the window's own entries are built, so its menu action stays visible and opens empty. I want a general pass rather than special-casing that one menu. It should walk the menu bar's actions recursively, hide any submenu action whose menu has no visible non-separator entry, and report upward whether anything visible remains. That way nested submenus and separator-only menus are covered too. Entries that are already hidden are skipped. The pass has to run after the installation-mode decision and before the early return on !started.Proceed.

The test should open the form outside an installation and check three things: SNMPConfigure1 is invisible, its parent menu's menuAction is invisible, and unrelated entries such as H1 stay visible. Inside an installation both the entry and its menu should be visible.